The editor depends on the capture file on disk. It opens only after that file is written, so a file that cannot be written costs the user the editor. REVERT reloads the file, so it does nothing when the file is missing. The editor should instead open straight from the picture taken into memory and write the file alongside. REVERT should return the picture exactly as taken, with or without a file, and an immediate save should write the edited picture. The tool tests must keep checking marking, censoring and cropping against whatever picture the editor currently holds.

The tool tests read the edited image straight from `editor.capture`. `changed()` compares every pixel of it with `patternAt`. `state()` reports its width and height next to the pending censor and crop drags. Several assertions call `imagePixel(editor.capture, …)` directly: the red mark, the black censor corner, the crop offset checks, and the censor painted onto a cropped capture. All of this assumes the editor owns one bare `Image*` that a crop swaps in place.

That assumption ends with the work I am doing. The picture will belong to a capture object. That object keeps the picture as taken, writes the capture-time file without holding up the editor, and hands out a working picture that crops and reverts replace. Other tests already show its shape: `openEditorWindow(program, capture, view)` with `capture.picture()`, and `owned->finishWrite()` in the loop test. So `editor.capture` is no longer the place the current pixels live, and the tool tests need another way to reach them.

I will use a fixture helper, `picture()`, that asks the owner for the current image on every call. The alternative is to keep a pointer on the editor and refresh it after each crop or revert. That would put a second copy of the ownership in the editor, and a pointer cached across a crop would dangle. This file shows the risk: the crop test reads sizes and pixels after the capture has been replaced, and the late-release test checks `state()` once the pointer comes back inside. Fetching on each call sidesteps the problem. `changed()` and `state()` are const members, so the helper must be callable from const code. I still need to check how the fixture declares it.

None of the expectations change. The mark is still a three-by-three red pen from the previous position, and nothing is drawn outside the image area. A censor still previews until release and covers both corners. A crop from either corner still yields 100 by 50 with the pattern offset by 10. A pending censor is still painted with the crop's corners. If any of these start failing, the cause is how the picture is reached, not the tools themselves. That makes this file a check that moving ownership changes no behaviour. The only other edit here is rewrapping one crop assertion now that the shorter call fits on one line.

The same switch has to happen in every test that touches `editor.capture`. The loop tests' revert case must now mean bringing back the picture as taken, not reloading `screenshot.png`. It should set that up from memory and wait for the background write before its scoped working directory is removed. The capture-cycle opening test must also cover a blocked file path. The editor fixture needs `picture()` and probably an owned capture, and the editor's own use of the image still needs a look.

The new capture tests should pin down the behaviour that is new. A remove must wait for the worker. Ending a capture must leave a whole file. A save made right away must write the edited picture, not the capture-time one. REVERT must match the file's pixels, and it must work even when the write is blocked. The tool tests only need to prove that, seen through `picture()`, nothing about the tools has moved.